Decoding a damaged or truncated PNG currently lets libpng print its own error text to the console before the decode fails. The caller already gets a plain failure, so this output is noise; a broken picture should just be reported as unreadable, silently. Separately, every decoded PNG is swept pixel by pixel for alpha afterwards, even when the file has no alpha channel and no transparency chunk and so cannot contain transparency. Opaque images should skip that redundant pass.

Today ReadHeader passes nullptr as the error callback to png_create_read_struct, with only IgnoreWarning supplied. libpng then uses its default error handler, which probably writes a message to stderr before jumping back to the setjmp in the guarded call. The existing jump-and-recover design already works; only the printing is unwanted. So I install a small [[noreturn]] error function that calls png_longjmp(png, 1) and ignores the message. That keeps the same jump target and the same cleanup through png_destroy_read_struct, rather than reworking error handling or redirecting stderr.

For alpha, ReadHeader already works out whether the source can be transparent: it adds a 0xFF filler exactly when colourType lacks PNG_COLOR_MASK_ALPHA and there is no transparency. I store that same condition as FOpaque and expose Opaque(). DecodePng then calls image.ScanAlpha() only when the reader is not opaque. In the opaque case every filler byte is 0xFF, so the scan could find nothing. Reusing the filler condition guarantees the two decisions never diverge. The member defaults to true, but a failed header makes DecodePng return false before it matters. I still need to check what ScanAlpha records in TDecodedImage and confirm that skipping it leaves the image's default state meaning "opaque", not something stale or "unknown".

Tests should cover four things. A corrupt or truncated PNG still returns false and leaves the image cleared, with nothing printed. An RGB or grey PNG without tRNS decodes and reports as opaque. A palette or grey image that has a tRNS chunk still goes through the scan. An RGBA file with partial alpha is still detected as transparent.